The screen page of the tuner writes brightness and LED colour edits straight into the settings image. Those edits therefore escape the undo/redo history that other pages are gaining, and nothing marks a changed slider or colour list as differing from the stored image. Brightness and LED colour changes should be undoable with descriptive step names, such as the brightness or LED colour of a given state. A whole slider drag should undo as one step, not one step per position. The sliders and colour lists should show change marks with readable values, as the battery and profile pages do.

Today TrackBarChange assigns the slider value straight into Settings.brTime[row][btBrightness]. ComboBoxC1Change writes either 0 or LedEffectBit plus the item offset into btColor and then sets the swatch by hand, painting it black and showing it only for "Solid Color". ShapeC1MouseDown writes the picked colour word the same way. None of these goes through ImageHistory, so undo skips them. They also update widgets from the value they just computed rather than from what ended up stored, which can drift once history owns the write.

I route every store through ImageHistory().change, with a step name built from StateName(row): "Brightness: …" and "LED Color: …". The colour paths share a small storeColour helper. After storing, the list path re-displays through ShowLedColour using the stored word, and the swatch path reads the colour back from Settings, so the display always reflects the image.

The slider is the awkward part. valueChanged fires for every position during a drag. I could store only on release, but then the image lags behind what the user sees. Instead I store every position and pass a merge key to change(). The key is "TrackBar<row + 1>#<drag count>" while isSliderDown() is true, and empty otherwise. A counter, bumped on sliderPressed, makes each new drag its own step even on the same row. Keyboard and wheel moves pass no key and stay separate steps. I still need to check that history merges consecutive changes that share a non-empty key.

For change marks I add an addMarks routine that registers each slider and colour list with the binder's marks(). Each gets a formatter that renders the image value: a percentage for brightness, and a new LedColourText for colour. That function returns the list's effect name when the effect number is in range, and "Effect N" otherwise. For solid colours it returns "Solid Color" plus the upper-cased hex name. I expose it in the header, since other code may want the same wording.

showSettings now takes a replaced flag to match the page interface, with a default of true, and passes it to m_binder->refresh. When it re-syncs the sliders it calls setValue only if the value differs. That is probably so an undo or redo that refreshes the page mid-drag does not yank the handle, and the signal blocker stays in place. The header gains the helpers, m_drags, and the new signature. The constructor also calls PassWheelUnlessFocused, as the other pages do, so scrolling the page does not nudge unfocused sliders.

Tests should pin down several things. One drag with several positions undoes back to the pre-drag value in a single step. Two drags on the same row stay two steps. A keyboard step on the slider is its own step. Choosing an effect stores LedEffectBit plus index minus one, and undo restores both the list and the swatch. LedColourText should give the list name for a known effect, "Effect N" for an out-of-range one, and the hex form for a solid colour.